The same "do these two names reach one file?" check is copied word for word into two places: the image-versus-board-file usage check and the trace refusal check. Keep one shared version so the two callers cannot drift apart and both treat existing and not-yet-made files the same way.

Today two files each carry a private same_file in an anonymous namespace, and the two bodies are identical. Each first asks posix::same_existing_file, which compares device and inode when both names stat. If either stat fails, it falls back to std::filesystem::weakly_canonical on both names and compares the results. If canonicalising either name sets an error, it compares the raw strings. Keeping two copies invites one being fixed and the other not. The helper already leans on the posix layer, so I am moving it there, next to same_existing_file, and declaring it in that header with the existing comment.

The body moves unchanged, so the behaviour has to stay the same. That covers the stat path, the canonical comparison for a file that does not exist yet, and the plain string fallback on error. The posix source needs <filesystem>. The four call sites now call posix::same_file. The old files may no longer need their <filesystem> include, which still needs a look. Tests should pin these cases: a hard link counts as the same file, a "./x" path for a missing file matches "x", and unrelated names do not match.